The plan view becomes sluggish when a long track is zoomed in. Each repaint walks every fix, and even when only a small stretch of the track is on screen, every segment that is not wholly inside the view does the full clipping work. Zoomed in, that is nearly every fix. Panning and zooming should feel as quick close up as they do when the whole track is fitted. The drawn path must not change: the same pieces, clipped at the same edges, with the same point indices and vertex limit.

In `pathPass` each segment from a to b calls `inside` on both ends. When both are inside, it extends or starts a piece. In every other case it flushes any pending fix and calls `clip` on a copy of the segment, even when both ends lie far off the same side of the kept rectangle. Zoomed in, almost all segments are like that, so the pass spends its time flushing and clipping segments that can never show. `inside` is also evaluated twice for every fix, once as b and again as a on the next step.

I'll replace the boolean with a Cohen–Sutherland style code: one bit each for left of `x0`, right of `x1`, above `y0` and below `y1`. I compute it once per fix and carry it forward as `aCode`. If the two codes share a bit, the segment lies wholly beyond one side and I skip it. A nonzero code means a is outside, so no piece is open. Any pending fix should already have been flushed when the piece left the view, so skipping the flush and the `clip` call probably changes nothing. I still need to confirm that `clip`'s failure branch only closes a piece that is already closed. Both codes zero is the old both-inside case. All other cases keep going through `clip`, with `aIn` and `bIn` read off the codes. I prefer this to a cheap bounding-box test in front of `clip` because it reuses the codes and drops the duplicate work.

Edge cases: the code uses strict `<` and `>`, so a point exactly on an edge still counts as inside, matching the old `>=` and `<=` test. Two outside ends on different sides, say left and then above, share no bit. Such a segment may cut the corner of the view, so it must still be clipped. `aCode` has to be updated along with `ax` and `ay` at the end of each step, and the limit check still runs for skipped segments.

A test should compare the output against the old behaviour on a track that is mostly off screen. It should include points exactly on the boundary, a segment crossing the view between two different outside regions, and one that enters and leaves.